With incremental evaluation, the tabu search does a full pass over the distance matrix before its first iteration, and that pass ignores a stop request. On a large instance a deadline can pass unnoticed. The search should honour a stop during setup and end cleanly, with the same results as today otherwise.

Today, when `evaluation` is incremental, `tabu_search` calls `cache_prepare`, which probably walks every cell of `instance.matrix` to gather the facts its exactness choices rest on. It then calls `scan_prepare`, which runs `matrix_is_symmetric` over the matrix. Neither pass polls the output. On a matrix of around 10,000 nodes they take a large part of a second, so a deadline that arrives then is heard only after setup.

I will do both passes as one survey, using `survey_matrix` and `MatrixSurvey`. It polls between blocks of rows through the same `ScanPoll` the scans use, given `&output` and the `fo`, `fomin` and `state.iterations` values. If the poll says stop, I report `tabu_finished` with the elapsed time and return `SearchEnd::finished`, not `out_of_memory`. The survey's cell facts then go to a `cache_prepare` overload, and its symmetry flag to a `scan_prepare` overload, so nothing reads the matrix a second time. I am not adding polling inside `cache_prepare` itself, because that would mix output concerns into the cache. The pair table is also allocated unwritten, so it is not zero-filled up front.

One thing still needs a look: the survey reads `matrix.cells` directly, so I need to check how it behaves for a computed matrix. Tests should pin down two things. First, a stop before the first iteration on a large instance ends with `tabu_finished` and zero iterations. Second, without a stop, the chosen swaps are bit-for-bit the same as before. That holds only if `add_cells` reproduces what `sums_are_exact` decided on its own pass.